The run trusts the length a reader's answer header claims and sets aside that much memory before any text arrives. A reader that promises a huge answer and then sends nothing can make the run allocate up to the reader's whole address space, or fail outright. Memory for an answer should follow the bytes that actually arrive, and an answer longer than the document's text could ever be should be refused with a clear reason. The test reader needs a way to make such a promise so this can be tested.

Today ReadFrame clears the payload and resizes it straight to the size the header states, capped only by the max_payload it is given. ReaderProcess::Read passes limits_.max_memory as that cap. So one header can commit a buffer as large as the reader's whole address space before a single payload byte is read. The fix grows the payload in pieces: a first piece of 64 KiB, then pieces no larger than what is already held, so a false claim costs at most about twice what was really sent. ReaderProcess also gets a tighter cap. The largest plausible answer is the document's text budget, or three times its bytes plus some slack for a code page's characters becoming UTF-8, and never more than max_memory. An answer over that comes back as kTooLarge, which needs its own stop-and-explain message. The grown buffer can still hit bad_alloc, and that has to be caught: free the payload, mark the reader unusable and kill it.

For the test reader, I add MISBEHAVE-CLAIM. It writes a text header with the current request id and a length of 1 << 40, then pauses forever. The run then either refuses the claim as too large against the new cap or times out waiting, and it does not allocate a terabyte. Writing the header by hand, in the same little-endian layout the header uses, keeps this independent of WriteFrame, which would insist on sending a real payload.

A unit test on a socket pair should claim 512 MiB, send 50,000 bytes and close. It should check that the read ends as kClosed and that the payload's capacity stays under 1 MiB. The top comment of the misbehaving reader also needs to mention the new word.